The diagnostics tool still answers "not built" for packet capture (-c and -p), driver log capture (-d), log level (-l), log file size (-m) and configuration update (-u). Support staff need these options to work against the running client service, so they can take captures and refresh configuration without other tools. Each command should report clearly when the service does not answer or the link drops, and do so after a bounded wait rather than hanging. The waits should match the service's real answer times, and tests should be able to shorten them.

Right now the session class only does two things: it starts the service session and it collects the logs archive, and start() reports whether the session began. It has no way to send a request and then block until the matching reply comes back. That is why dispatch sends -c, -p, -d, -l, -m and -u to commandNotBuilt. Each of these commands needs a request/reply exchange with the service, and in some cases a status query has to come first.

Replies arrive through a listener on the service client's worker thread, so I am making CKTDiag an IKTCom2Listener. onMessage will record each reply's fields, and the command's thread will wait for the one reply it asked for. A small handoff guarded by one mutex and a condition variable does this: an awaited reply id, a flag saying it came, the status it left behind, and a link-failed flag that onError and onDisconnected set. I considered polling the status booleans with sleeps, but every command would then sit out its full interval. A future per request would also work, but only one request is ever outstanding, so a single awaited id is simpler. expectReply has to register the id before the request goes out. Otherwise a fast reply could land before the wait begins and be lost. Every status field sits under the same mutex, and the command thread reads and clears them through helpers.

The edge cases come from that design. A stray message with a different id must update its fields without ending the wait. A link failure must end a wait at once, not after the timeout. The failure flag is reset when a new reply is registered, so an earlier error does not poison the next request. start() now just launches the client under "ktDiag_s<session>" and always returns true. Readiness becomes its own step: waitForService prints and logs a failure, and awaitReady stays silent. The destructor has to stop and join the client before any field is destroyed, because the worker thread could otherwise call into a half-destroyed object.

The timeouts go into a struct that can be set before start. The defaults are the service's answer times: 5 s for ready, 30 s for capture operations, and 120 s each for outer stop and configuration download. Configuration check is 12 s. Tests can then shrink them. Outer and driver-log captures open with a capture-status query that reports whether a capture is already in progress, so I will share that query across both kinds.

Outside this class, dispatch must route -c and -p to the packet-capture handler, with 'p' marking the outer case. It routes -d to the driver-log handler and -l and -m to their command functions. For -u it runs a session that starts and calls updateConfig. It still rejects -c, -p and -d when fewer than three arguments are given. The product version should come from the configuration header rather than a second copy in the product header. The class now owns a Config, so that header is already included.

The test runs against a fake service with short waits. For each command it makes the relevant request go silent and checks that the command prints its exact failure text, such as "Failed to start packet capture", once its wait runs out. It should also check that stray messages do not end a wait. Using long waits, it should confirm that a link failing mid-wait ends the command promptly instead of after the full timeout.